The firmware update dialog still names its path label, hidden combo box and buttons by bare numeric control ids. It also exposes those ids and id-based accessors publicly. Its controls should instead be named after their skin keys, and the numeric ids should no longer be part of the dialog's interface. This keeps the dialog consistent with the other skinned dialogs, which are moving the same way.

Right now FirmwareUpdateDialog declares kPath, kUnused, kUpdate, kCancelUpdate, kOpen and kBackup publicly. It sets object names with QString::number on those ids and registers buttons with DialogButtons by id. It also offers Button(int) and PathLabel() accessors. The unused QComboBox is a local in the constructor, so SetUpControls has to find it again with findChild on QString::number(kUnused) before placing it. I'll name the path label and combo box with SkinKeyName of skin::kUpdatePlacedControls[0] and [1], and register buttons by their skin key alone, such as "CONTROL_UPButton". That matches the profile manager rework.

I'll keep the combo box as a member, unused_, so placement no longer depends on a name lookup. It still needs a forward declaration of QComboBox, and it stays hidden. Dropping Button and PathLabel means any caller, probably tests, must switch to findChild by skin-key name, and I still need to check the main window for uses. A test should find each button by its skin key name and confirm that clicking it triggers the matching action. It should also check that the path label is placed from the skin.